The record reader matches the members of the "unit" and "params" objects with two nearly identical blocks. Each pairs a list of key names with a switch on the key's position, so the names and their destinations are tied only by their order. Adding or reordering a member means editing two places in step, and a mistake quietly sends a value to the wrong field. I want each object's members described once, as a key, how its value is read and where it goes. Behaviour must not change: the same keys are accepted, unknown or repeated keys are rejected, and pressures keep their float rounding.

Today `readRecord` builds two lambdas, `unitMember` and `paramsMember`. Each holds a static array of key strings and loops over it comparing against the incoming `QLatin1String`. A repeat of a key is caught with a bitmask (`unitSeen` or `paramsSeen`). The matching index then drives a switch whose cases write `unit.unit`, `unit.rate`, the two halves of `xRange` and `yRange`, the tick counts, or the six `TestParameters` members. The lambdas share a scan, a duplicate check and a return convention, and differ only in the table and the writes. The real fragility is that case 4 means "xTickCount" only because that name is fifth in the array.

The better shape is a small descriptor table per object. Each entry holds the key, a kind saying how to convert the `Scalar`, and a pointer to the destination. One template function, sized on the array, does the scan, the bitmask bookkeeping and the typed store. Each lambda then becomes a one-line call, so the rest of the parser that calls `unitMember` and `paramsMember` need not change. I considered a map from key to `std::function` setter. It would allocate and obscure the plain list, and it would still need separate duplicate tracking, so a flat array with a type tag is simpler and keeps the same linear match order.

The kinds follow the current conversions. Text uses `toString`, Number uses `toDouble`, and Integer uses `toInt`. A separate Single kind keeps the `double(float(...))` rounding that the params code applies to pressures and vacuums. The old code computes that rounded value for every params key, hold times included, but only stores it for the four float fields. Tagging exactly those four as Single keeps the stored values the same. The hold times stay Integer and go straight through `toInt`.

There are some edge cases. The bitmask is an `int`, and the tables have eight and six entries, so `1 << i` stays well within range. The assumption is that no table grows past the bit width, which a short comment or assert could guard. The targets are raw `void *`, so the kind must agree with the pointed-to type: `QString` for Text, `double` for Number and Single, `int` for Integer. I need to check that `TestParameters` really declares its float fields as double and its hold times as int, and the same for the unit struct. Two entries point into `unit.xRange` and `unit.yRange` by element address. Those lists are built just above the table, and taking `&list[0]` detaches them first. The pointers stay valid only if nothing copies or resizes those lists before parsing finishes. That is probably true, but it still needs a look at the code that follows.

Duplicate and unknown keys keep the current answer. The function returns false on a repeat before writing anything, and returns false when no key matches. The seen masks still start at zero in `readRecord`, so any later check on them keeps working if something reads them.

A test should round-trip a record with every unit and params member set, checking each value lands in its own field. That catches any table entry wired to the wrong target. It should also feed a record with a repeated key and one with an unknown key, and expect both rejected. Finally it should give a pressure value that float cannot hold exactly and check that the stored double equals the float-rounded value, while the hold times come back as exact integers.